Some small helpers in the assembler code exist only to do one job in one place. One wrapper only adds error location to a subcircuit build, and one struct only holds a pin name's text. That indirection makes the code harder to follow. The wanted outcome is the same behaviour, including where errors are reported, written more directly.

Right now `subckt` is a thin wrapper. It calls `subckt_record` and catches `kv::PyErrorSet`. It tags `st_.where.at(0, block.id)` and rethrows. Nothing else calls `subckt_record`, so the split only adds a name and an extra frame. A function-try-block on `subckt` keeps the same catch scope over the whole body, including `record.finish`, with one definition. The error stays the same: the same exception is rethrown after the location is set. The lambdas and locals inside need no change. A handler in a function-try-block can't touch body locals, and this one only uses `st_` and the `block` parameter, which are fine there.

The same cleanup applies in the pin filing code. `NameText` is used once, in `file_pins`. It becomes two locals, `name_str` and `name_text`. They are declared in the same order, so the UTF-8 view still borrows from a string that outlives it. A test should check that a failing element inside a block still reports the block's id as its location.